When Ferrolink starts with interfaces or a target host given on the command line, a late answer for the host's own name can overwrite them. If the chosen value happens to equal the current first local address, the form treats it as an untouched default and moves it to the new first address. Values chosen for the user should stay chosen, just as values the user picks by hand do. Only truly untouched defaults should follow the new first address.

In CRelayDlg::OwnNameResolved the code remembers the old first address and refills the interface lists. For each combo it reselects index 0 if the selected text equals that old default, and otherwise finds the old selection again. The target host works the same way: both m_strTargetHost and the IDC_TARGET_HOST field are replaced when they still match the old default. So the code decides what a default is purely by comparing text. A command-line choice of "127.0.0.1" on a host whose first address is 127.0.0.1 looks exactly like a default and gets moved.

Comparing text cannot tell these cases apart, so I am recording intent instead. I am adding ChooseClientInterface, ChooseForwardingInterface and ChooseTargetHost, each of which sets a chosen flag. The flags turn off the "follows the default" branch. I am switching the pair loop to a tuple so each combo carries its flag, which needs the tuple include. An interface choice sets its flag only if the address is actually in the list. A failed choice returns false and leaves the selection and the flag as they were, so that list still follows the default. An empty string selects the every-interface entry of each list.

The test holds the own-name answer, then chooses the client 127.0.0.1 and the target host 127.0.0.1. It also tries a forwarding address that is not yet listed, which must fail and leave the selection alone. It then releases the answer with 10.9.8.7. Client and target must keep 127.0.0.1, while the untouched forwarding list moves to 10.9.8.7. Finally, choosing "" must select kAllClientInterfaces on the client side and kAnyForwardingInterface on the forwarding side.